The window and the reduction core both decide whether latitude and declination have the "same name". Each does it by comparing raw combo-box strings. The printed worked form takes that flag separately from the record, so the two could disagree. The names should be read once, and "same name" should be decided only by the core.

Today Form8::readInput copies the three combo texts straight into string fields of ReductionInput. DisplayQQ then recomputes sameNames itself by comparing cboL's and cboDec's current texts, and hands that flag to buildWorkedForm beside the record. The core makes its own string comparison in work(). Two places decide the same fact, and a text mismatch or a future third caller could make the printout and the arithmetic disagree. Since ReductionInput now holds NorthSouth and WestEast names, and the core stores r.sameNames in the record, the window should convert each combo text with northSouthFromText or westEastFromText. DisplayQQ should call buildWorkedForm with just the record and the method.

I call .value() on the parse result and do not handle nullopt. The lists hold only their two items, so the current text always parses, and I note that in a comment. Still, I should probably check that no combo is ever editable, because a free-text entry would make .value() throw. The benchmark and the command-line tool change the same way. A test should pin down that the worked form's same-name branch follows the record's sameNames for both N/N and N/S pairings.